In the usual set-up an administrator registers components into the shared registry store and ordinary users only read it. Today a user who cannot write the store or its folder cannot even read it, because every open asks for write access. A store whose folder does not exist is reported as access denied, which hides the real cause. Readers without write rights should see the current contents, including later commits, and their writes should be refused. A missing folder should report path not found. Creating a key and setting a value in it should happen as one step.

Today `open_connection` always opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, switches to WAL and runs `initialize_schema`. WAL needs the `-wal` and shared-memory files beside the store. When the store or its folder is not writable by this process, the open or the pragmas fail, and reads fail with them. The current tests expect `ERROR_ACCESS_DENIED` both for a store whose folder does not exist and for a store path that is itself a folder, so the two causes look the same to the caller.

I want to decide up front whether this process may write. I check the folder with `faccessat` for write and search access using `AT_EACCESS`, so the effective ids are what count. I also check the file for write access, or accept that it does not exist yet. If writing is allowed, the present path stays as it is. If not, I first try a plain read-only open. That copes with a journal left behind by a writer that never closed, whose commits may still live only there. If that open fails with `SQLITE_READONLY` or `SQLITE_CANTOPEN`, there is no journal and none can be created. In that case the file itself holds every commit, and I reopen it as an immutable URI. The path has to be percent-encoded. An absolute path gets the `file://` prefix with an empty authority, so a path starting with two slashes is not read as a host.

An immutable connection takes no locks and never learns of other processes' commits. A plain read-only one may also miss a checkpoint. So before opening I take a stamp of the store and of its `-wal` file: device, inode, size and modification time in nanoseconds. `ensure_open` drops any read-only connection whose stamp no longer matches. For immutable connections, `transact` also checks after the transaction whether the files moved while it read, since that read may be torn. If they did, it closes the connection and tries again, up to `attempts` times, and then gives `ERROR_SHARING_VIOLATION`.

Several smaller changes follow. A write attempted on a read-only connection returns `ERROR_ACCESS_DENIED`, and the connection is closed so the next call checks permissions afresh. `initialize_schema` must not try to create tables on a read-only connection. If the application id is 0 there, it raises `SQLITE_READONLY`. Before any of this, I `stat` the folder. If it is missing, a path component is not a folder, or it is not a directory, that becomes its own exception, which `transact` maps to `ERROR_PATH_NOT_FOUND`. `close_connection` and `abandon_connection` must clear both new flags. The setup calls (extended codes, busy timeout, defensive mode) move into a shared `open_database`.

Separately, setting a value under a sub key currently creates or opens the key in one call and sets the value in another. A registration tool that deletes and recreates keys at the same moment can remove the key in between. I will pull the key-walking loop out of `create_key` into `create_path`, which still requires `KEY_CREATE_SUB_KEY` only when a key is actually missing. The value write becomes `write_value`. Then `create_and_set_value` does both inside one write transaction, asking for `KEY_SET_VALUE` on the base only when the path is empty. The caller-side helper has to parse the path and check the value name before calling it, and `open_for` loses its create mode.

Tests should cover three store paths. A store under a missing folder and a store under a plain file should give `ERROR_PATH_NOT_FOUND` for both a read and a write. A store path that names a folder should give `ERROR_ACCESS_DENIED`. Only the default location should get its folder made. A store in a folder the reader cannot write should still be readable, refuse writes, and show a writer's later commits, with and without a leftover journal.